A recording can only be checked and read in one way today: the whole file is decoded at once. An evaluation should also be able to read the recording in parts. That path should refuse unusable files with the same message and warn about a cut-short file with the same dialog. When a file cannot be read in parts, it should fall back to the whole read without any warning.

Right now `read_recording` keeps all its checks in local code. A `refuse` lambda goes to `sig::wavread_recording`, and the same lambda runs again after the walk, because a format chunk after the data may have changed the rate. A `warndlg` then fires when `rec.shape.cut_short()`. None of this can be reached by a second reader. I want an entry point for `sig::WavSource::open` that refuses files the same way. So I'll move the refusal callback and the after-walk check-and-warn into two helpers, `refusing` and `accept`, in the anonymous namespace. Then both readers share them and can't drift apart, which they would if I copied the code.

`open_recording` returns `std::optional`. When `WavSource::open` gives nullopt, I skip `accept`, so no warning or error is raised, and the caller falls back to `read_recording`. When a source does open, `accept` takes `Fs` and the channel, frame and expected counts from its shape. Tests should check that both paths give the same refusal text and the same cut-short dialog. They should also check that a nullopt result is silent.